Today, when a user edits a master record and, while that edit is open, changes its detail rows in other datasets, those detail writes are saved on their own. Cancelling the record leaves them in place. The record's post should keep everything written during its edit, and its cancel should undo all of it, so a form behaves as one unit.

This header, which is probably the Dataset's private header, is where I declare the per-connection helpers and keep the per-dataset state. The DatasetImpl namespace holds only helpers like Restore, and Dataset::Private knows nothing about holding a transaction. A record's edit can't span the writes its detail datasets make, because each post or delete writes straight to the connection. So I declare holdsEdit, holdEdit, inHeldEdit, wroteInHeldEdit, heldEditWrote, keepHeldEdit and dropHeldEdit, and add a bool holding to Private. Keeping the bookkeeping per connection rather than on each dataset lets a record edited inside another record's edit nest as a savepoint. If a command's own transaction is already open, holdEdit answers false so that transaction governs.

There are edge cases. When cancel drops the edit, the datasets that wrote during it must read their rows again. The destructor should drop without rereading, since sibling datasets may be going away too. A refused statement during the edit must undo only itself, so each write inside a held edit goes through inTransaction. When only details were written, isModified has to report true, so that checkBrowseMode posts instead of cancelling. Tests should pin down that cancel restores the detail rows, that post commits them, and that a nested edit undoes only its own part.